The notice and question dialog classes, and the widgets inside them, have opaque names such as Tjdtsw, Ttishiw2, Label1 and BitBtn1. Readers and tests cannot tell what they are. Give them names that say what each dialog and widget is for, with no change to behaviour.

The header declares two small QDialog subclasses. Tjdtsw is the "软件提示" notice with one "确定" button. Ttishiw2 is the "提示窗口" question with "是" and "否", where accepted means "是". Their object names are "jdtsw" and "tishiw2", and their children are "Label1", "BitBtn1" and "BitBtn2". None of these say anything, and the same kind of renaming is happening in the login, change-password and status-bar classes. So I rename the two dialogs to NoticeWindow and QuestionWindow rather than only adding comments, because the comments already exist and the class names still mislead anyone searching for them.

The constructors and setObjectName calls in the implementation change with them: "noticeWindow" and "questionWindow", plus "message", "okButton", "yesButton" and "noButton". WidgetPrompter::notice and ask construct these classes, so they need the new names too. Anything that looks children up by object name probably also needs a look. Tests should check that notice still accepts through okButton, and that ask returns true only on yesButton, while noButton or closing the window gives false.